The project carries its own image file module with its own image type and format switch, alongside the shared image codec the rest of the build is moving to. The module should go away and everything should read and write images through the shared codec, with decode and encode failures reported as status values rather than surfacing only indirectly. The sample game's icon page must still look like the game's own files: an uncompressed page whose icons match their drawn colours exactly. The tests should keep checking the prepared icons, the game's page and the mods' extra icons.

Today the tests, the sample game, the prepared-data code and the benchmark all include the image file module. They build an Image, decode with ImageFromBytes and encode with DdsBytes(image, DdsFormat), where the format is either kDxt5 or kUncompressed. The drawing code in icon art (Put, DrawText, DrawCellIcon, DrawCharacterIcon, PasteImage) also works on that Image type. I want a single image type, RgbaImage, everywhere, and the codec's DecodeImage, DecodeDds, EncodeTga and EncodeDds for all file I/O.

On the writing side, prepared files gets its own TgaBytes and DdsBytes that wrap the codec encoders and throw std::runtime_error with the codec's message when encoding fails, so callers that expect bytes stay simple. The new DdsBytes takes no format. It chooses DXT5 when the image has transparent pixels and DXT1 otherwise. The prepared page keeps empty mod cells, so it probably still comes out as DXT5, and the test that reads "DXT5" at offset 84 should keep passing. I need to confirm that. The benchmark loses its format argument and times only this one path.

The sample game is the awkward case. It used kUncompressed, partly for speed and partly because the game stores its page uncompressed. Rather than add a format knob back into DdsBytes, I write a small UncompressedDds in the sample game. It writes a 128-byte header with 32-bit BGRA masks and then swaps R and B for each pixel. That keeps the codec's encoder focused on what the mod installer actually ships. It also keeps making a fresh game fast, because no block encoding happens.

In the tests, decoding now returns a status, so I must check it before reading width or height, or a failed decode leaves an empty image. Where a failure makes the rest of the test meaningless (the default TGA icon, the prepared page, the game's page), I use ASSERT_TRUE. In the loop over mods' extra icons I use EXPECT_TRUE, so one bad icon does not hide the others, and I tag each message with the folder and icon name. The default icon is a TGA, so it goes through DecodeImage. The two pages are DDS and go through DecodeDds. CellHash just takes the new type.

The game's page deserves a stronger test now that its writer is hand-written. Its width should be 1280 and its height 26 rows of 128. Cell 0's hash should also equal the hash of DrawCellIcon(0, 1) pasted into a blank 128 by 128 image. That pins the channel order and header layout, and it proves the page is really lossless, since any DXT step or a missed R/B swap would change the pixels.